Loading a model allocates on the heap for no real gain. Every refresh rebuilds and sets all four list-window captions, and most of them come out unchanged. Open commands should stop allocating there. The captions themselves, meaning the count, the word, the selected count and " selected)", must read exactly as they do today.

Today titelSetzen builds each list window's caption by concatenating ZahlText of ListCount, QLatin1String of the word, ZahlText of SelCount and " selected)". That creates several temporary QStrings, then setWindowTitle is called unconditionally. Every load runs this for all four lists, and the text is mostly the same as before, so the heap work buys nothing. I want to write the caption into a stack buffer of 96 chars. ZahlTextSchreiben writes the digits and returns how many it wrote, which I advance by, and the word and suffix go in with copy_n. A QLatin1StringView over the buffer can then be compared against windowTitle(), and I call setWindowTitle only when they differ. A new QString would force allocation again.

The buffer is the edge case. The words passed in are probably short, but they still need a look to confirm two counts plus the word plus ten characters fit within 96. The main window's title gets the same compare-before-set treatment elsewhere. A test should pin the exact caption text, and the allocation count reported by the open benchmark should drop.